The two display-dependent benchmarks, startup and plot, each carry their own copy of the code that re-runs the program under xvfb-run when there is no DISPLAY, and of the code that shows a widget and waits until its window is exposed. The copies have already drifted apart. There should be one shared implementation, so that a fix or a third benchmark does not mean editing several files.

Today bench_startup and bench_plot each define ensureDisplay and waitUntilExposed in an anonymous namespace. ensureDisplay is the same in both apart from the program name in its perror message. It returns when DISPLAY or KQ_BENCH_XVFB is set. Otherwise it sets the marker, execvp's "xvfb-run -a -s '-screen 0 1280x1024x24'" with the original argv, and exits 1 on failure. waitUntilExposed differs. Startup waits up to 10000 ms, polling every 5 ms. Plot waits up to 5000 ms, polling every 20 ms, then runs one more processEvents. I'll move both into a small shared header that each benchmark includes, rather than making one benchmark depend on the other's source or building a library for two tiny functions.

The drift is the real decision. The error message should probably name the running program, either passed in or taken from argv[0]. For the wait, I either keep the timeout and poll interval as parameters, or pick values that serve both. Startup's child times until the window is exposed, so a coarser poll would distort its measurement. Plot relies on the final processEvents to settle a paint. I need to check what each caller assumes before I choose. The KQ_BENCH_XVFB guard has to stay so the re-exec cannot loop. A quick check is to run both benchmarks with DISPLAY unset and confirm they relaunch once under xvfb-run and still report.